A gelmar-calc model in which nothing fixes a temperature is not covered by the driver's refusal tests. An example is the wall with its inside and outside air turned into cavity air, whose temperatures the run would compute. Such a steady model has no real answer. The driver should refuse it with the reason, "The model has no boundary condition: no cell…", before it writes anything, including when only a saved copy is asked for. A test should pin that down.

This gelmar-calc test file already checks that some models are refused before anything is written: an empty file, Dralo's model, a binary file, an all-boundary model, and a model without a boundary colour, built by WithoutBoundary from the example wall.glm. It has no case for a model that has boundary-coloured blocks but still leaves every temperature to be computed. In a steady run nothing then anchors the solution. The other calc tools are getting the same case, so gelmar should match.

I'll add a helper next to WithoutBoundary that takes the same wall.glm and replaces every "type=1" with a given type string. It stays close to the existing helper so the two read alike. I'll use it for two cases in the table, because a model with no temperature-fixing air can arise more than one way. Type 2 is free cavity air; that case also asks for "--save saved.glm", so the refusal has to happen before the view factors and before the saved copy. Type 6 covers the other kind of air whose temperature is computed, with no extra arguments. Both expect the file name, a newline, then "The model has no boundary condition: no cell". That is a prefix of the message, so the rest of the wording can change without breaking the test.

The header comment needs to list the new refusal. ExpectRefusedBeforeWriting already checks that the earlier wall run's step file, report and saved copy stay untouched, so the new cases get that check for free. Whether the driver refuses at this point, and with this message, depends on engine code I still need to look at.